Each icon document window currently carries its own menu bar with View, Insert and Tools inside the MDI child, so there are two menu bars stacked. The window's menus should appear in the main frame's menu bar while it is active, the way child window menus join the frame's. A document's Tools should stand in for the frame's Tools.

Today DocumentWindow builds a QMenuBar named "IntegratorMenu" and sets it as the menu bar of its frame layout. CreateMenus then adds View, Insert and Tools to it. That gives every MDI child a second menu bar inside the window, not a merge into the main window. My plan is for the document window to stop owning a bar. It builds three parentless-in-a-bar QMenus, parented to the window and still carrying their object names and accessible names, and keeps them in a QList<QMenu*> that it exposes through Menus(). I keep the list rather than a bar so the frame decides where the menus go. The frame's ShowDocumentMenus places them, replacing its own Tools with the document's Tools and putting the others before Tools.

The QMenuBar forward declaration and include go away, and QList is included in the header. The frame has to keep QPointer references, because a document window can close and take its menus with it. The docking test now reads window->Menus() titles instead of finding the bar. It should still expect "&View", "&Insert", "&Tools" in that order.